When a patient's printout card is already open and the doctor asks for it again for the same patient, the program just brings the old window to the front. If the doctor saved another activity in the meantime, such as a new treatment, the raised card still shows the old rows. Asking again should always give a card filled with what is stored now. The window that made the request should stay open.

Today showCard checks T::instance(). If a live card belongs to the same egn, it calls report::raisePreview on it and returns that same object. Only a card for another patient goes through T::closeForNewPrint before a new one is built with showNew. The card is filled once, when it is created, so anything saved after that never appears on a card that is only raised. That is the stale "Status A" the doctor would see after adding "Caries A".

I could keep the same-patient shortcut and refill the live card in place. That would need a refresh path for every card kind. The simpler way is to drop the egn check entirely. showCard always calls closeForNewPrint, which probably does nothing when no card is live, then builds a fresh card. Closing for a new print already handles the other-patient case without firing the caller's onClosed, so the same-patient case gets that behaviour too. The window that asked stays open. The header comment needs rewording to match.

The test gets a new name and new checks. For each kind, it adds a treatment to patient A while the card is open and asks again. It asserts a non-null report, that the old preview is hidden, and that Text2 now reads "Status A\nCaries A". It also asserts that closed_ is empty. After that it continues with patient B as before. At the end of each kind it deletes the added Help row so the next kind starts clean.